A couple of lines in the test file do not match the project's formatting style. One trailing comment sits out of line with the comment on the next line, and one declaration line runs too long. Reformat them so the formatter reports no changes, with test behaviour left exactly as it is.

This change is layout only. In webCopies_data, the comment on the "size" column sits one space after the semicolon. The "copy" column on the next line has a longer type, so its comment starts further right. A formatter that aligns consecutive trailing comments would pull the first comment over to match. I add spaces so both comments begin in the same column. Nothing about the columns or rows changes.

In the test that checks change times, one line declares before, twinBefore and copyBefore in a single const qint64 declaration. That line is probably over the column limit. I break it after twinBefore and indent copyBefore under the first name, which is the formatter's usual continuation style. I keep one declaration rather than splitting it into three statements, because the nearby thumb/twin/copy declaration already uses this wrapped multi-name form. The names, initialisers and logic all stay the same, so no new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.